When DB_YOLU is left at its default, the command-line tool takes that default as the MySQL data folder. The default is a Windows path that names no folder on this machine, so copying MyISAM/Aria files before a repair fails, and those tables go unrepaired. The default or an empty value should mean "use the server's own data folder." A Windows-style trailing backslash should also be tolerated.

Right now `connectionSettingsFrom` sets `settings.dataDir` to `--data-dir` or, failing that, to `stored.dbYolu` as written. `runPassesOn` then builds `FolderBackup` straight from `settings.dataDir`. With the stock DB_YOLU that path points nowhere here, and `repairOnlyWithCopy` means a failed copy leaves the table unrepaired. The dialog already handled half of this by chopping a trailing backslash itself. I'd rather have one helper in settings, `dataFolderOverride`, that returns nothing for an empty or default value and drops one closing backslash. Both the dialog and the CLI can then call it instead of each patching the string.

The CLI has two callers. For the connection, an empty `dataDir` matters when there is no override, so `value_or("")`. For the backup, `FolderBackup` gets the optional, so nothing means it uses the server's own folder and a given folder only confirms it. I'll pass `settings.dataDir` through the helper again there, which also covers a `--data-dir` ending in a backslash. The help text for `--data-dir` and `--backup-dir` should say the copy comes from the server's own folder. A lone backslash is kept, and any other Windows path is left as the operator's own. Tests should pin down the empty, default, plain, trailing-backslash and other-Windows cases, plus a dialog run with the default that makes the copy without asking.